When a user opens a table in the editor, the status bar should say which other programs hold that table open. Today the line costs a separate database read on top of the update that records the hold. Over a slow link that is two round trips every time a table opens, so the editor is slow to come up. The list of other holders should come back with the hold itself and be shown at once. When the hold could not say who else holds the table, the editor should still fall back to asking.

Today holdTable raises the in-use count, sets m_heldTable and calls InstanceRows::recordHeld, which only runs an UPDATE on the instance's row and returns nothing. When the editor then asks TableDocument::otherHolders, it calls otherHoldersText, which reads the USERS rows again. That second query is the extra round trip. recordHeld is being changed to run the update and the select in one EXECUTE BLOCK and to return an optional list of holders: nothing when the columns are missing or the table is 0, otherwise the other rows that name the table. So in holdTable I keep that result, formatted with holdersText, in m_othersWhenHeld. A DbError still leaves it empty, so the fallback read still runs.

Keeping a cached string raises the question of when it goes stale. It is good for one use only, by the editor opened straight after the hold. So I hand it out with std::exchange, and only when kodElmt equals m_heldTable. If the document is opened again later, it reads who holds the table now. It must be reset when a new hold starts, in releaseTable, and in releaseDeadInstances whenever a dead row is removed, because a removed row may have been among the holders I stored. TableDocument tries othersWhenHeld first and then falls back to otherHoldersText. I don't extend otherHoldersText to read the cache itself, because the take-once meaning should be explicit for the caller that opens right after the hold. std::exchange needs the utility header.

The test should have each program hold the table and open its editor straight away. The first program should see an empty holders line. The second should see the first program named in the line that comes back with its hold. The first program's editor, opened again later, should then read the second holder fresh and not reuse the empty text it was given earlier.